Every engine settings dialog (MP3 Blade, APE, WAV PCM, Ogg Vorbis) carries its own pointer to a sub-record and hand-writes load and save code for each control. This duplicates the knowledge of where each option lives and which values it takes. The dialogs should instead read and write options through the shared option table, with one generic load/save path.

Right now CEngineMp3BladeDlg keeps an Mp3BladeSettings pointer set through its own SetSettings. It also keeps member pointers for the sample-rate and bitrate lists, the channels radio group and four flag checkboxes, and it overrides LoadFromRecord and SaveToRecord to copy each one by hand. The APE, WAV and Vorbis dialogs follow the same pattern. Each one repeats field mappings and value lists that the option table already describes. I'll move this into CSettingsDlgBase. It gets a single SetSettings that takes the whole ConverterSettings, a Bind call that ties a control to an option key, and generic LoadFromRecord and SaveToRecord that dispatch on checkbox, radio group, combo box or slider.

That leaves the MP3 header with nothing but its constructor. The constructor in the .cpp still has to bind each control to its key, the way the APE constructor now does with "ape.level". The main window probably calls SetSettings with sub-records today, so those call sites need a look. In the generic save, a radio group with nothing checked or a list with no current index leaves the record untouched. An unknown key, or one not stored in the settings file, aborts loudly. Tests should open the dialog, save, and check that each MP3 field round-trips, including the flag bits and the bitrate index.